Short-frame exchanges over the RS-232 port can read the wrong reply. A late answer from a failed or timed-out exchange, or other stray bytes, stays in the input queue. The next request then takes those bytes as its own answer. One bad exchange should not corrupt the ones after it. Each request should be matched only to bytes that arrive in response to it.

Today ShortFrameExchange frames the request with codec::FrameShortExchange and writes it. It waits kSettleMs, then reads whatever comes back and checks it against the expected length. Nothing clears the input first. Bytes left by an earlier exchange are parsed as this reply. This happens when a reply arrived after we gave up, or when a NAK or partial answer was refused. After one fault the line stays out of step. The fix has two parts. Before writing, I drop what is waiting with port.DiscardInput(), which never blocks. After a failure, I call port.DrainAfterFailure() to clear a reply that may still be arriving.

The body has several early returns of 0. So I move the write/read logic into an anonymous-namespace Exchange that takes the already-framed request. The public function then does the discard, calls it, and drains once on any 0, with no drain call at each exit. A framing failure (size 0) returns before anything is sent, so it neither discards nor drains. The MB path and the ClSerial line get the same treatment. That is why RsPort, SerialDevice and the channel interface gain these operations. A test should use the simulated camera with a delay and a fault aimed at one command. It should check that the next exchange for another command gets its own correct reply.